The terminal library and the relay library each carry their own copy of the per-process state: the slot table, the named library lock, and the load and unload steps. The terminal library should use the shared version so both behave the same and fixes land once.

Today on_load walks library().slots and calls reset_slot on each. It then opens the named lock kLockName if none exists. If that open fails, it returns early, so opens run without the lock and socketLayerStarted stays false. Otherwise it sets socketLayerStarted, which only keeps unload symmetrical on POSIX. on_unload drops the lock and clears the flag.

Library becomes a subclass of the shared platform state, templated on TerminalSlot and kSlotCount. Only detectLevel and yellowLedDisabled stay here, and openTimeout probably moves into the base as the open pause. The shared code has to reset slots without knowing their fields, so reset_slot becomes TerminalSlot::reset with the same field values. slot_of becomes a thin inline over library().slot(handle). The constructor and destructor then shrink to load(kLockName) and unload(). I keep the lock name here and note that the relay library's lock has a different name, so the two libraries never exclude each other.

Still to check in the shared load: a failed lock open must still let opens proceed, and the flag behaviour on that path should match the current early return. The bounds check in slot must still reject negative handles and anything at or past kSlotCount. Unload should leave open connections to the system.

A test should pin down that every slot is free after load, that handle -1 and handle kSlotCount both give null, and that an open still works when the lock cannot be made.